A room author who places a trajectorymovercadr2 object today has no check that it actually walks along a shipped trajectory. The object should load its named path from the trajectory store and follow it over the given move time. It should also ignore the keys shared by ordinary objects: it is never registered under its id and never sends the door-unlock notice named by uae. I want a test that loads the sample assets and this object into a room, then confirms both behaviours, so that a later change to the mover or the store cannot quietly break either one.

The mover-and-clock room tests already load rooms from XML and drive them with Run("wait …"). I want to add a case for the trajectory-following cadr-image mover, wrapped as trajectorymovercadr2. The object reads its path by name (tr="hop") from the global trajectory store, so the test has to copy the sample assets and call GetTrajectoryStore().Load("trajectories.dat") before loading the room. The test file needs the graphics/TTrajectory.h header for that. The comment in the test says the sample "hop" path runs from (0, 0) to (120, 0), and I rely on that.

The point to pin down is that this wrapper does not read the common object keys. If it does, FindObject("w") returns the object, and uae="door0" might send an unlock notice. So I look up the walker by dynamic_cast over the room's objects rather than by id, and I assert that FindObject("w") is nullptr and that "notice unlock hall.door0" never appears. For the motion I use movetime 60, which I read as probably frames. After one second the follower's X should sit somewhere in the middle of the path. I use loose bounds of 30 to 90 so the check does not depend on the exact easing or tick rate. After another half second X must have grown and must stay at or below 120.01, which allows for float error at the end point.

The trajectory store is global state, so I call Clear() at the end to keep the loaded paths from leaking into other tests. A failed ASSERT would skip that Clear(), so a fixture teardown might be better. I need to check whether the fixture already resets the store. The texture is a plain solid image that I write myself, since only the movement matters here.